Extraction has no coverage for an entry whose compressed data inflates without trouble but whose stored CRC does not match the output. Such an entry should fail on its own. Extract should return the DamagedEntry code, report one Error line naming that entry, and leave no partial file for it. The entries before and after it should still be written out. This matters most when several entries are inflated ahead of being written, because one bad checksum must not take down its neighbours.

The hostile-archive tests already cover truncated and corrupt archives: they end with an error, leave no partial file, and keep the entries that were extracted before the damage. They do not cover a CRC mismatch where the deflate stream itself is valid. That case only shows up after inflation finishes. If entries are inflated ahead of being written, the failure can surface late or be tied to the wrong entry. It could also abort extraction of entries that are fine, or leave a half-written b.txt behind. I want a test that fixes the expected behaviour. Other code may need to change to meet it; I still need to look at how the verdict from the inflate step gets back to the writer for each entry.

For the archive, I build one with a large middle entry, around 200000 bytes of generated rows, between two smaller slices of the same text. A small entry follows the bad one, so the test checks that extraction carries on past it. To break only b.txt, I search the file bytes for crcOf(text) in little-endian form and flip one bit in each hit. I assert exactly two hits, the local header and the central directory. That guards against a stray match and confirms the headers agree, so the mismatch is only between the data and the CRC. The expectations are the return code -DamagedEntry, exactly one Error line from errorLine("b.txt", DamagedEntry), and a destination tree containing just a.txt and c.txt.